A new benchmark needs to measure how long writing the process log holds the event loop's thread. That needs the same "longest gap between ticks of a precise timer" measure that this startup benchmark already uses. Today the measure lives privately in this one file, so the new benchmark would have to copy it. The measure should be shared through the bench harness so that both benchmarks use one implementation.

This file defines a local LongestGap class. It runs a Qt::PreciseTimer at kTickMs, and an QElapsedTimer stamps every tick. reset() starts a new measure, and longestMs() records one last tick before it returns the largest gap in milliseconds. The measure loop builds one and samples it around the child starts. The upcoming process-log write benchmark needs exactly this, with a 1 ms timer ticking while the write runs. Copying the class would leave two versions free to drift apart.

My plan is to move the class into the harness as bench::Longest_Gap, declared in the harness header and defined in its source. The header then needs QTimer and QElapsedTimer. The interval becomes a constructor argument rather than being tied to this file's kTickMs, and this file passes kTickMs. The behaviour stays identical: the same reset, tick and longestMs logic. Because the timer only ticks while the event loop runs, the gap includes the interval itself, and callers must account for that, as the new benchmark does by subtracting 1 ms. This file keeps kTickMs for the call. Afterwards I still need to check whether its QTimer and QElapsedTimer includes are used anywhere else. For testing, both benchmarks should build and run, and this one's figures should match what it reported before.